On Windows, restricting an existing file to owner-only access does not give the same result as a program write made with owner-only access. Under Wine in particular, the restriction does not carry over to the Unix mode of the file, so a file restricted after the fact stays more open than one written restricted. Restricting an existing file should leave it exactly as an owner-only write would, on Windows and on Wine. Its content must stay byte-for-byte the same, and a failure must still be reported with the system's reason.

Today `RestrictToOwner` widens the path, builds an `AdministratorsOnly` descriptor, pulls its DACL out through the `Dacl()` accessor, and applies it with `SetNamedSecurityInfoW` as a protected DACL so that inherited rules stop reaching the file. That is a second, separate way of setting access. Every other write in the program goes through `WriteFileDurably` with `FileAccess::kOwnerOnly`. Wine maps access rules onto the Unix mode for that path, but it probably does not for a DACL set on an existing file, so the two ways end up differing.

Instead of fixing the ACL call, I want a single way to set access. I read the whole file with `ReadWholeFile` and write the same bytes back through `WriteFileDurably` into the directory and name from `SplitPath`, with `kOwnerOnly`. The file then ends up exactly as any owner-only write would leave it. Once this is done, `Dacl()` and the `aclapi.h` include have no users, so I drop them. The header comment also has to say that on Windows the bytes are written again, durably.

There are edge cases to check. A missing or unreadable file gives a result other than `kRead`, and I report `GetLastError()`, though I still need to confirm that `ReadWholeFile` leaves a meaningful last error. Large files are now read fully into memory. A concurrent writer could lose an update between the read and the write. Tests should check three things: the content is unchanged after the call, the resulting access matches a direct `kOwnerOnly` write, and a missing path returns false with `errorText` filled.